When the workbench is slow to start and its port still does not answer after the console's wait, opening the console leaves the user with nothing: no window, or a window with no page. Nothing retries either, so the user has to open it again. The console should still appear on a blank page, and the workbench URL should load by itself once the port answers.

Today show_console_window brings any existing window forward and waits on the port via wait_console_tcp, a fixed 31 attempts one second apart. It then asks pinned_console_url for the address whose listener belongs to this user. When nothing listens yet, that probably fails, so show returns without building the window or starting the watchdog. The header describes this as "a URL no such listener can take is not loaded at all", which lumps together "nobody listens yet" and "another user listens". Only the second case should stay a refusal.

My plan is to have pinned_console_url distinguish "no listener" with an empty optional. That case goes to a new path, wait_for_workbench. It builds the window on about:blank if none exists (an existing window keeps its page) and hands the watchdog the original URL with loaded=false, so the loop loads it as soon as the port answers. This reuses the loop's existing repair machinery instead of adding a separate poll. The watchdog needs that flag carried in its Target. To test this without a 30-second wait, the port wait becomes a constructor parameter that defaults to kConsolePortWait. The test should check two things: a closed port yields "create about:blank", and once a listener appears the page is navigated to the 127.0.0.1 URL exactly once.